The keyboard test fixture carries its own private copy of the frame-driving helpers: running one UI frame with pad input, settling until the keyboard waits for a key, pressing a pad, and reading back the answer once the prompt closes. It also keeps its own game state. Other UI tests need the same harness, and several copies will drift apart. The keyboard tests should use one shared UI test harness, keep behaving exactly as they do now, and keep only the helpers that are specific to typing on the keyboard.

Right now KeyboardTest derives from StartedEngine and defines ui(), frame(), settle(), press() and answer() itself, plus a GameState member. frame() puts the pad values into state.input, draws the verbs and asks verbsTabInputPrompt for an answer, then runs the command queue, updates text and advances graphics. settle() runs up to 400 frames until progress() reaches 0x67 and fails if an answer comes early. answer() returns ui()._result, or -1 if nothing answers within 400 frames. None of this is tied to the keyboard except that 0x67 wait step, so it belongs in a shared fixture in the new ui_fixture.h that other UI tests can also derive from.

I'll make KeyboardTest derive from UITest and drop the local helpers and the state member. type() keeps calling press(), so press must be reachable from the subclass with the same signature. SetUp still calls StartedEngine::SetUp() directly. That works only if UITest is a StartedEngine, and only while UITest's own SetUp does nothing beyond the base. I need to check that, or call UITest::SetUp instead. typed() and text stay here because they are keyboard-specific.

The shared fixture has to keep the same semantics: the same frame order, the same 400-frame limits, the 0x67 settle condition and -1 as the no-answer value. If it does, the existing keyboard tests pass unchanged, and they act as the check that the move is faithful. No new test logic is needed beyond making sure everything still compiles and passes.